Today a replay always runs headless, so there is no way to watch a recorded session play back in the game window. Users want a watch mode for replays that shows them in the window. They also want to start in practice at a chosen level. The command-line parser must still keep its invariants.

This fuzz harness parses arbitrary arguments into a RunOptions and aborts when a successful parse breaks an invariant. Right now it insists that any replay_path implies headless. A watched replay has to relax that rule: a replay may run in the window only when watch is set. I also want watch pinned down the other way. It only makes sense together with a replay, never with headless, and never while recording. Without those checks the parser could accept a nonsensical combination and the harness would stay silent. The fuzzer should reach exactly the states the parser is meant to allow.

The parser probably also gains a practice level option, so practice_level has to stay within 0 to 27 after any accepted input. The range check goes here rather than deeper in game code, because the parser is the boundary this harness tests. The parser and its usage text need matching changes, and that still needs a look. The existing checks on stop_tick and on values pointing into the arguments stay untouched.